When a course on the device has an accented name, such as "CAFÉ GOLF", or an accented waypoint name, importing it does not give correct text in the database. The device stores names as Latin-1, one byte per character. Imported course names, the short device name column and waypoint names should all hold the right characters. Truncating the short name must never split a character.

The shell already reads device name fields correctly. Its local FieldText stops at the first zero byte, never reads past the field, and decodes the bytes as Latin-1 before turning them into a std::string. The course import probably takes the same bytes as a raw string, so a byte like 0xC9 ends up in the database as invalid UTF-8. StoreCourse makes this worse by filling U8_Name with name.substr(0, U8NameLength), which counts bytes. Once the name is UTF-8, that cut can land inside a two-byte sequence. Rather than write a second decoder, I am moving FieldText into transfer as DeviceText, with the same stop-at-zero and Latin-1 behaviour. The shell then uses it through a using declaration. The import will use it for the course name and for waypoint names. U8_Name will be cut with a character-aware FirstChars.

I still need to check every place in the import that reads a device name, so that none keeps its raw-byte path. The test writes "CAF\xC9 GOLF" into entry 1 and a waypoint named "T\xE9e". It then expects a course stored as "CAFÉ GOLF" in UTF-8, a U8_Name of "CAFÉ GOL" cut on a character boundary, and a waypoint that matches by its UTF-8 name. It also calls DeviceText directly on a field with a byte after the zero, to check that reading stops at the zero.